When a backend repository in the settings cannot be loaded, the start page shows it exactly like a repository that has no backends. A 404, an unreachable server and a catalogue with the wrong schema all look the same as a valid but empty catalogue. The user has no way to tell a broken repository address from an empty one. Each repository section should carry the reason it failed to load, and the start page should say "This repository could not be loaded: …" followed by that reason. An empty catalogue should still read as empty. Once the repository loads again on a later reload, its failure text should go away.

Today a repository section only knows its title, its URL, a couple of flags and its list of backends. When a repository's webapps.db fails to download or fails to parse, the loader probably drops that repository's contribution and leaves an empty backend list. By the time the start page draws it, the failure can no longer be told apart from an empty catalogue. The information is lost where the catalogue is fetched and read, so that is where it has to be kept.

I am giving the section model an optional loadFailure string. It stays nullopt when the repository loaded, even with zero rows. When the fetch or the query fails, it holds a human-readable reason. I prefer the optional string to a separate enum because the reason texts already exist as error messages: "The server answered with HTTP status 404" from the HTTP side and SQLite's "no such column: display_name" for a schema mismatch. A plain bool would force the UI to invent a message. The start page then shows "This repository could not be loaded: " plus the reason directly below the section title, and shows "This repository has no backends." only when there is no failure.

There are two edge cases. An empty but valid database must not count as a failure. A reload must clear a stale failure rather than keep the old one, so the failure has to be recomputed on every load, not merged in. The order of the sections must still follow the saved repository strings.

The end-to-end test serves four repositories over a static file server with local backends disabled: one good, one missing, one with an empty database, and one whose table lacks the expected columns. It checks each section's title, backend count and exact failure text in order. It then serves the missing database, reloads, waits for backend "m", and checks that the section now has one backend and no failure. The start-page view test checks that each text sits right after its own title and that only one section reads as empty.